Saving the colours, high scores or settings can leave a damaged file if the game or the machine stops partway through a save. A save should replace the old file in one step and reach the disk, so a reader finds either the previous file or the complete new one. This matters on both Windows, where renaming onto an existing file fails, and Unix-like systems. Separately, on Unix-like systems the program that opens a link inherits an ignored child-exit signal and cannot wait for the programs it runs. The browser should start normally.

This file holds the thin operating-system layer: `open_link` and `platform_chdir`, each with a Windows and a POSIX version. On POSIX, `open_link` sets SIGCHLD to SIG_IGN so unwaited children do not become zombies, then calls `posix_spawnp` with no attributes. An ignored signal stays ignored across exec, so the opener, a shell script, starts with SIGCHLD ignored and cannot wait for the programs it launches. On Windows, `ShellExecuteA` gets NULL for both parameters and directory. The new value is an empty parameter string and a fixed `c:\` folder, probably so the launched program does not start in the game's working directory.

The persistence code is moving to write-to-temporary-then-rename saves. It needs two primitives from this layer: flushing a file's data to the device, and replacing the target with the finished temporary file. For the flush I use `_commit(_fileno(f))` on Windows and `fsync(fileno(f))` elsewhere. Both return 0 on success, which matches how the caller checks the result after `fflush`. For the replace, a plain `rename` fails on Windows when the target exists, and deleting the target first would leave a moment with no file at all. So Windows uses `MoveFileExA` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, mapped to 0 or -1. POSIX `rename` already replaces the target in one step. However, the new directory entry is only durable once the containing folder is synced, so after renaming I open that folder read-only and `fsync` it.

Working out the folder has edge cases. A path with no slash means ".". A slash at the start means the root, so the length is bumped to 1. A folder longer than the 4096-byte buffer skips the sync. Once the rename succeeds the file is already replaced, so a failed directory open or sync is ignored and the function still returns 0. Reporting failure then would mislead the caller into removing a temporary file that no longer exists under that name. For the launcher, I keep ignoring SIGCHLD in the parent. I add a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGCHLD, so the child starts with the default disposition, and I destroy the attribute after the spawn. This needs `fcntl.h` and `string.h` on POSIX and `io.h` on Windows.

The new `replace_file` in the persistence code is the caller. Tests should cover several cases: a save over an existing file succeeds on Windows, a save into the current directory with a bare file name succeeds, and a failed rename leaves the old file intact with the temporary removed. A check should also confirm that a child started by `open_link` sees SIGCHLD at its default disposition.